JUnit exports name each testcase from the step's label, or fall back to the raw internal step kind when the label is empty. The fallback leaks internal identifiers into CI reports. Testcase names should match the step names people see elsewhere in the app.

Today ExportJunit builds each testcase name as the one-based index plus either s.label or, if that is empty, s.kind. The kind is an internal identifier, so unlabeled steps show up in CI dashboards under names that match nothing in the UI. The catalogue probably already has a helper that turns a kind and an optional label into the display name. I would rather call pb::ShownStepLabel from catalogue/StepNames.h than copy a second kind-to-name table into the records exporter, because the two would drift apart. The third argument I pass is 0. Its meaning still needs a check in the helper, since it may be a numbering or disambiguation parameter.

A user-set label should probably still win over the catalogue name, and I need to confirm the helper keeps that precedence. The index prefix stays as it is. I also need to check that the records module can link against the catalogue. Tests should export a run with one labeled step and one unlabeled step, then assert that the labeled step keeps its label and the unlabeled one gets the display name rather than the raw kind. A kind the catalogue does not know is worth a case too.